Deep folder trees are only partly measured today. A folder whose path passes about 257 characters is not entered and counts as empty, so its files and subfolders are missing from the totals. Every folder should be read whatever its path length, up to the platform's limit, so deep trees come out whole.

Right now a folder is entered only if its narrow length is within kLongestEnumeratedPath and its wide path plus "\*" fits MAX_PATH. Separately, ChildPathTooLong caps a child path at 520 characters. Anything deeper is treated as empty, which is why the chain test only ever lists the start folder and the first two folders. The cause is that a plain search pattern is limited by MAX_PATH. The fix is to open every folder through its \\?\ form, which is not bound by MAX_PATH. That lets me drop the MAX_PATH-based readability check and the 2 * MAX_PATH room, rather than just raising those numbers.

ChildPathTooLong then has to count the child path as the platform limits it. Parent length, plus a backslash, plus the name may come to 32,767 characters but no more. When the parent already ends in a backslash, which only the start folder can, no separator is added, so the boundary moves by one. The test pins these cases: 257 plus 263 is now allowed, 32,511 plus 255 is allowed, 32,512 plus 255 is rejected, and 32,512 plus 255 with no separator is allowed. The old assertion on kLongestEnumeratedPath goes away. The scan-tree and scan-limits tests and the plain reference walk must also stop skipping long folders. The deep chain should now produce five rows.